Reinstalling over an existing installation while the console is running goes wrong today. The installer starts copying without regard to the running console. That console holds its own program file, and when it unloads it writes the settings file. So a reinstall can fail halfway and leave the earlier installation broken. It also overwrites the user's settings with the package's defaults. The installer should first end the running console the normal way. It should write nothing unless every file it is about to replace can actually be replaced. It should keep settings the console can use, and afterwards the console should be running again. If the installer refuses, the earlier installation must stay intact and its console must come back. The report should also say when the program file is held by another user's console.

Today `Installation::install` sets up the view and then goes straight to writing. It makes the tree folders, then the start-menu folder (which is where `start_menu_` is first computed), then copies the skins, the program files and the shortcuts, then calls `finish`. Any running console is ignored. If the console still runs, copying its program fails with a sharing violation after the tree and the skins have already been written. The console's own unload would later write the settings, and the program files copy the package's settings file over whatever the user had. `run` also maps every false from `install` to `InstallResult::failed`, so a run that changed nothing looks the same as one that left damage behind.

The uninstaller already asks the console to close and waits for it. The other side of this work moves that sequence into a shared `close_running_console`, together with the texts `console_not_closed_text` and `console_of_other_user_text`, and I call that here too. The installer's constructor and `run_installation` need a `RunningConsole*` and a `DesktopStarter*`. Both may be null, and the installer simply skips closing or restarting when they are absent. The callers of `run_installation` still need a look, because they have to pass the new arguments.

The order inside `install` becomes: close the console, compute `start_menu_`, decide whether to keep the settings, and check every destination before anything is written. I do the checking with the new `FileSystem::check_replaceable` rather than by letting the copies find problems. A copy that fails midway is exactly the damage I want to avoid, and the file-system test pins down that every refusal the check gives, a real copy over the file would give too. To check against the same list the copy loops use, I build the list once in `planned_copies`. The skin and shortcut paths are factored into `skin_destination`, `skin_source` and `shortcut_destination` so the two cannot drift apart. A destination that is missing, as file or path not found, is fine. Any other error refuses, and is reported through `fail_copy` just as a real copy failure would be. When the refused file is the console program with a sharing violation, our console is already gone, so it must be another user's, and the message says so.

Settings are kept when `check_settings_file` reports the file valid. They are also kept when it reports it unreadable, because the console itself never overwrites settings it could not read. `kept()` then drops that file from both the plan and `copy_program_files`. Because `start_menu_` is now computed earlier, `make_start_menu_folder` no longer computes it.

A `writing_` flag tells `run` which outcome applies. It returns `refused` if nothing was written and `failed` if writing had begun. The console is restarted only if we closed it. That happens after a refusal at the check stage and after a successful finish, and the restart goes through the starter as the desktop user, not as a child of this elevated process. After a failure once writing has begun, the console is not restarted. If the console would not close, we refuse without a restart, since it is still running.

Tests should pin down several things. With the console running, the installer closes it, writes, and starts it again. A console that will not close yields `refused` with nothing touched. A held destination, especially the console program, yields `refused`, leaves the files as they were, restarts the console, and names the other user's console. Valid or unreadable settings survive the install, while invalid or missing ones are replaced. The fault-sweep test has to skip the settings file when it checks that everything was installed.